When a BCF file is copied with a selection that matches records by overlap rather than by position, the copy decides using only the chromosome and position. It ignores REF, ALT and INFO/END, as other inputs use them. Records that overlap a region but start before it get dropped. BCF copies should select the same records as the text path does.

Today BcfCopy::step filters each record with selection_.keeps(chrom, pos). For a selection that meets records by position that is correct. For one that meets them by overlap it is not, because the record's extent comes from REF length and INFO/END, which the selection only sees when it gets the record as text. There is an overload of keeps that takes the line, probably the one the text path uses. Rather than teaching the selection to read bcf1_t fields directly, I'll format the record to text with reader.format_record and pass that line. That way overlap is decided by exactly the same parsing as for any other input, and there's no second reading of END to keep in sync.

The check for matches_by_pos() goes first, so position-only selections still skip the formatting cost. I'll keep a reusable line_ member to avoid reallocating for every record, and strip a trailing newline before passing it on. If formatting fails I keep the record, so that bcf_write reports the problem instead of the filter swallowing it silently. The header needs a forward declaration of hts::BcfReader plus the new member and method. A test should copy a BCF whose record starts before a region but whose END or long REF reaches into it. It should check that the record is kept, matching the text-input result, and that a record with no overlap is still dropped.